The event loop can watch sockets, and it can watch descriptors that post a message to a window. It has no simple way to watch a plain descriptor that is not a socket, such as a signalfd or a pipe, and just run a callback from the loop when input arrives. Code that wants to react to signals or to a pipe from another component must make up a window and message for it. The loop should take any readable descriptor together with a callback, run that callback on the loop thread while input waits, and allow the watch to be removed cleanly before the descriptor is closed.

Today the loop's epoll wait routes each ready descriptor in one of a few ways. The timer descriptor is drained. Sockets in sockets_ go through HandleReadiness. Watches registered through WatchFd live in fdWatches_ and are bound to an HWND and a message. Dispatch takes queued messages off queue_. Timer messages with no window go to FireTimer. Everything else is looked up in windows_ and dropped if that window no longer exists. Nothing lets a caller say "call this function when fd is readable" without a window to receive it.

I want the callback to run from the same dispatch path as everything else, not from inside the epoll pass. That way it runs under RunHandler like other handlers, and it does not reenter the loop while the readiness loop is iterating. So when epoll reports a watched descriptor readable, I queue a window-less message. It carries a dedicated message number and the fd in WParam, and then I call SignalWake. Dispatch checks for that message with Window == 0, next to the timer case, and calls FireReadable. This mirrors how timers already travel. I could route it through the fdWatches_ and WatchFd path with a hidden window, but that needs a window per caller, and that is exactly the burden I want to remove.

Level-triggered EPOLLIN reports the descriptor on every pass until it is drained, so the queue could fill with duplicates. Each watch therefore keeps a queued flag. A new message goes into the queue only when none is waiting, and FireReadable clears the flag before it runs the callback. The contract is that the callback reads what waits. If it does not, the next look finds the descriptor still readable and queues it again. I will say that in the header comment. The callback is held in a shared_ptr and copied out before the call. That way, a callback that calls UnwatchReadable on itself, or that rewatches the descriptor, does not destroy the std::function it is running in. UnwatchReadable erases the entry, removes the descriptor from epoll, and purges any pending message for that fd from queue_. FireReadable also tolerates a missing entry, in case a message was already taken off the queue. Callers must unwatch before they close the descriptor, because a reused fd number would otherwise inherit the old watch. WatchReadable returns -1 with errno from epoll_ctl if the add fails, and the map is touched only on success.

The public EventLoop forwards WatchReadable and UnwatchReadable to Impl, with a header comment describing the intended use. The readiness check for readWatches_ has to come before the sockets_ lookup. Also, the new message constant must not collide with other WM_USER-based numbers, which still needs a look.

A test should write to a pipe and see the callback run once per write after it drains the pipe. It should leave the pipe undrained and see the callback run again. It should unwatch while a message is still queued and see no call. It should also call UnwatchReadable from inside the callback without a crash.